The bezel keys still act on communications pages that the crew cannot see. When another page is shown over the browser, the mail set-up, the link set-up or the message board, Back, Next, Save, Close and Enter stay lit and still reach the page underneath, so Enter can post a message from behind. The message board is only tidied up (tunnel closed, roles back, SEND caption and tabs reset) when Main is pressed, so leaving it any other way leaves it half-open. Keys should act only on the page in front, and a board that is no longer in front should be closed properly however the crew left it.

Today the communications feature decides whether it takes a key by asking whether a page is shown. mailSetupShown, linksSetupShown and browserShown all use isShown, and Enter asks msgBoardPage->boardShown(). A page that is shown but covered by another page, such as the holdover clock or the address page laid over it, still passes that test. So the feature lights Save, Close, Back, Next or Enter, and on a press it runs SaveLinks, GoBack, GoForward or PostMessage against a page the crew is not looking at. The question being asked is the wrong one: the keys should follow the page in front, not any page that happens to be visible.

I'll switch these checks to isInFront. Save and Close depend on mailSetupShown and linksSetupShown, so those two change in place. For Back and Next I'll add browserInFront and use it in both takesKey and NavKey. I'll keep browserShown, because linkPagesShown and perhaps other callers probably want plain visibility there; that still needs a look. For Enter I'll add boardInFront, which tests Msgboard[1], the frame the message is posted from. Entering with only Msgboard[0] in front, the roles frame, then takes no key, and I need to check that this matches what boardShown meant.

The board cleanup is the other half of the work. Main currently closes the tunnel and calls ToggleIam when the roles are disabled, but only if the crew leaves with Main. Any other way out leaves the tunnel open and the SEND caption stale. Putting more key cases into the feature won't reach every route out. The board itself should notice that it is no longer in front. I'll give MsgBoardPage a leaveIfNotInFront that does nothing unless the board was opened and neither frame is in front. When it does act, it hides both frames so no key or keypad reaches them from behind. It gives the roles back, closes the tunnel, turns SEND back into ENTER, and resets the tabs so that only Msg is offered. MsgBrd_Click sets opened_ when it shows Msgboard[0]. The feature exposes this as leaveBoardIfGone, and the kNavKeyMain cases in takesKey and NavKey go away.

leaveBoardIfGone has to be called from wherever the window changes which page is in front, probably when the key lighting is refreshed. I still need to find that spot in the window code and make sure it runs before takesKey is asked. Otherwise Enter could be judged against a board that is about to be closed.

There are some edge cases. A board that was never opened must not be touched, which the opened_ guard covers. Pressing Main over the board now goes through the normal main-menu path, and the cleanup follows when the board drops out of front. The ToggleIam guard keeps the behaviour that roles which are already on stay on. The caption reset only changes the Enter key when it currently reads SEND, so a caption set by some other page is left alone.

Tests should cover several cases. With a page shown over the browser, Back and Next are not lit and do nothing. With the address page over the mail set-up, Save is not lit. Once the board is out of front, its frames are hidden, the tunnel is closed, the roles are enabled, the Enter caption reads ENTER and only the Msg tab is on. With the board in front, Enter still posts.